The config dump silently drops some settable parameters. It happens when a parameter holds a value inside its allowed range, but that value rounds, as a float, to just past the minimum or maximum. A value set exactly to a bound that has no exact float form is one example. The dump should still write a line for such a parameter, using a float that lies inside the range, so that the saved configuration loads back without losing the setting.

Today ParamToWrite takes min and max from DefParam and the current value from GetParam. It casts the value to float and skips the line unless that float lies within [min, max]. A double that is legally in range, such as a value equal to a maximum that is not representable as a float, can round one float step outside. The parameter then vanishes from the dump. Simply dropping the range check would be wrong, because the written float would then fail the range check when the line is loaded. So I want the nearest float, moved one step back toward the range with std::nextafter when rounding pushed it out. I will put this in a small helper, FloatInRange. I will also take the range from dev.ParamRange, the same call the param command now uses before its ParamInRange check. That way the dump and the command probably judge the value against the same limits, though I should confirm how ParamRange differs from DefParam's min and max.

For edge cases, the helper first rejects a value that is outside the range as a double, and a NaN, since the negated comparison catches both. A value beyond FLT_MAX casts to infinity, and nextafter toward -FLT_MAX brings it back to FLT_MAX. If the range holds no float at all, the nudged value still fails the final check, and the line is skipped. A test should set a parameter to a non-float bound, dump it, and confirm the written value is inside the range and reloads. It should also confirm that NaN and out-of-range values produce no line.